Two problems in a download row. First, a long course name is shortened to fit, but the shortening is measured against the label's font at construction. The application style sheet only gives the label its real font later, when the row is polished, and may change it again. With a larger style-sheet font the shortened name still overflows the space it has. The name should always be cut against the font it is actually drawn in. Second, the "Course Gone" notice shows the publisher's course name. A name with markup in it is rendered as markup. It should be shown literally, exactly as written.

Today the row creates a plain QLabel and immediately sets its text to fontMetrics().elidedText(name, Qt::ElideRight, kNameWidth). At that moment the label has not been polished, so the metrics come from the default font, not the style-sheet one. Once the sheet applies something like a 26px font, the text was cut too generously and is drawn wider than kNameWidth. Nothing redoes the eliding afterwards, including on a later font or style change.

Recomputing once after show, or hooking a polish event from the row, would miss later sheet changes. The clean fix is a small QLabel subclass that keeps the full name and the width. It elides at construction and again whenever changeEvent reports FontChange or StyleChange. Those are exactly the moments the drawn font can differ. It lives in an anonymous namespace since nothing else needs it. The tooltip keeps the full name as before.

For the notice, QLabel auto-detects rich text, so a name like "<b>Orphan</b>" turns bold and loses its tags. Setting the notice's text format to Qt::PlainText keeps the name literal. Escaping it instead would leave the translated message's own formatting in play for no gain.

Tests should cover both cases. The first sets an application style sheet with a large QLabel font and adds a long repeated title. It shows and exposes the pane, then checks that the name ends with an ellipsis and measures within kNameWidth under the label's current metrics. The second inserts an orphan named with markup and checks that the notice's accessible name contains the raw tags. The text() check should be replaced, since text() alone would contain the tags either way.